Wires cannot answer the generic hit test that every other component uses. The base hit test always returns false for a wire, so callers in the views and command layers must special-case wires through a separate helper. Anything that asks a component "were you clicked?" should get the right answer from a wire directly. Wire picking should keep the same 3-pixel tolerance and end-of-segment behaviour.

Today CComponent::HitTest is virtual and returns false by default, and CWire does not override it. Wire picking lives in the views layer instead: WireHitTest walks consecutive pairs in m_points and measures the clamped point-to-segment distance against kWireReach (3.0f). The command layer wraps this in ComponentHit, which checks Category() == CATEGORY_WIRE and casts before dispatching, and FirstHit/LastHit go through that wrapper. That category switch is the real smell. Polymorphism already exists for this, and any new caller that calls HitTest directly silently misses wires. I'll give CWire a HitTest override with its own kReach constant of 3.0, and move SegmentDistance into an anonymous namespace beside CWire::Persist, which needs <cmath> there. A segment with zero length falls back to t = 0, so it measures distance to the single point. Clamping t to [0,1] keeps a point past the wire's end from hitting.

After that, WireHitTest, kWireReach and ComponentHit can go. FirstHit, LastHit and CWireHighlightFilter::Accepts then call HitTest directly, and the command file no longer needs board_tools.h, though that include is worth checking for other uses. Tests should keep pinning the boundary: 602 hits and 605 misses in one case, 260 hits, 261 misses and the point past the end misses in the other. Those tests now call wire->HitTest rather than the removed helpers.